The virtual input device always records in real time, pacing delivery like a sound card. That makes analysing a recorded signal take as long as the recording itself. We want a way to deliver the same chunks as fast as the consumer takes them, without dropping any frames, while real-time behaviour stays the default.

PacedDevice records a SignalSource on a thread of its own, which hands over a few milliseconds of frames at a time on a fixed schedule. That is right for simulating live capture, but offline analysis then waits on the wall clock. I'll add a boolean constructor argument that defaults to true, so existing callers keep real-time pacing, and store it as paced_. A separate device class would duplicate the threading and chunking. Unpaced, the thread should deliver identical chunks, waiting only for queued buffers to free up rather than sleeping on the schedule. It must never drop or overwrite frames when it outruns the consumer.

The implementation file, and probably whatever builds devices from a factory, needs updating too. That part still needs a look. A test should record a known source unpaced and check two things: it finishes well under real time, and the frames received match the source exactly, with no gaps or losses. It should also confirm that paced behaviour is unchanged.